Today, if AllowedOrigins in Config.ini holds only entries the reader cannot read, they are all dropped silently, and the browser then allows any http or https address, as if nothing had been written. Instead, any non-blank value should keep pages limited to the base URL's origin plus whatever entries were readable. Dropped entries should be listed by the check output. Sensible origins should be accepted: any-case schemes, a trailing slash, and bracketed IPv6 hosts. Ports outside 1–65535 should be refused. Config.ini text should also round-trip correctly between UTF-8 and the code page.

Right now ReadBrowserSettings splits AllowedOrigins, keeps what IsOrigin accepts and drops the rest without a trace. The only signal left is whether allowedOrigins is empty, and the check output reads an empty list as "any http or https address". So a value made entirely of mistakes, like "inspect.example, https://x/y", looks the same as an absent key and lifts the limit completely. I want the settings to record that the key held something. I'll set a separate originsLimited flag for every entry SplitOrigins yields, whether or not it parses, and collect the rejected entries in unreadableOrigins so they can be reported. A blank or comma-only value yields no entries, so it still means no limit. Relying on allowedOrigins being non-empty would keep the old ambiguity. The consumers of allowedOrigins that drive navigation still need a look so they honour the flag and not the list's emptiness.

IsOrigin is also too strict in ordinary ways. It rejects "https://inspect.example/", which people write as often as not. It is case-sensitive on the scheme, and it cuts the host at the first colon, so "http://[::1]:8443" can never pass. It also accepts port 0 and anything up to five digits, such as 99999. I'll replace it with ParseOrigin, which returns an optional Origin with scheme, lower-cased host and port, defaulting to 80 or 443. IsOrigin stays as a thin inline wrapper so existing callers keep working. A structured result probably lets origins be compared with the base URL's later, which a bool cannot do.

The parse order matters. The scheme is matched ignoring case. One trailing slash is removed, and only then is the host found. A bracketed host must close with ']', must contain a colon, and may hold only hex digits, colons and dots. Anything after the bracket must be a colon and a port. An unbracketed host must not contain '/', '?', '#', '@', blanks, backslashes, brackets or '%', and must not start with a dot. So "https://d.example/path" and "https://x/y" still fail, and "https://" or "https:///" fail on an empty host. The port must be one to five digits, so std::stoi cannot overflow, and it must fall between 1 and 65535.

Separately, Config.ini holds code page text while Identity.ini and the Values passed around are UTF-8. Compose writes the URL and the plain Config.ini values as given. ReadValues returns them raw. Non-ASCII text therefore does not round-trip. In Compose I'll convert with CodePage::FromUtf8 before StoredUrl or before writing a plain value, and leave identity values going through IniValue. In ReadValues I'll apply CodePage::ToUtf8 only to keys from kConfigFile. In Refusal, the URL's stored length has to be measured on the converted text, since that is what gets Base64-encoded and limited by kMaxIniValue. The refusal text for a bad origin should describe the new rules: host name or address, IPv6 in brackets, and nothing after it but a slash.

The header comment, the BrowserSettings fields and the Values comment need rewording to match. The check command should print "only the base URL's origin" followed by the readable origins when the list is limited. It should also print a line for each entry left out, converting both through CodePage::ToUtf8, since the entries are code page text.

Tests should pin down the following. A mixed list keeps the good entries, including "http://[::1]:8443", and reports "ftp://c" and "https://d.example/path". A list of only bad entries still sets originsLimited with an empty allowedOrigins. A blank " , " value does not set it. ParseOrigin gives default ports, lower-cases "HTTPS://Inspect.Example:8443", and keeps IPv4 hosts. The rejection cases also need coverage: port 0 and 65536, an empty port, user info, a path, an unclosed bracket and a leading dot.